The encoder can only walk through a whole video or PNG folder picture by picture. Some preparation needs a quick look across the entire input first, for example learning glyphs from the pictures. That should work without decoding every frame. It also needs to know how many pictures a PNG folder holds.

Right now openVideoSource and openPngFolderSource each return a source that yields every picture in order. PngFolderSource steps its index by one per call to next. Some of the encode work is being reworked, such as glyphs learned from the pictures for a 'learn' font. That work probably needs a sample spread over the whole input, and reading every frame just to throw most of them away would be wasteful. So I am adding an `every` parameter that defaults to 1. Existing callers keep their behaviour, and a stride can be asked for when one is needed.

For the folder, next reads files_[index_] and then advances index_ by every_. The existing bound check `index_ >= files_.size()` still ends the run after it steps past the end. To choose a stride, a caller needs to know the total, so I am adding pngFolderPictureCount. I am pulling the listing and sorting into a shared pngFiles helper so both entry points fail the same way on an empty folder. The video source must honour `every` too, and that still needs a look. Values below 1 make no sense here, and callers should not pass them. A test should check that a stride of 3 over a folder of 7 PNGs yields pictures 0, 3 and 6, and that the count is 7.